The scenery.cfg reader and the area sorter have no tests beyond the small path helpers. Several quirks matter when users' files round-trip: case-insensitive keys, an empty Local= giving way to Remote=, numbered Flatten entries, indented lines being ignored, a stray [Cache] section in the middle of the areas, and how loose numeric text such as "5]", "2.5" or "9e9" turns into an area number. Without coverage, a refactor could silently reorder or corrupt someone's scenery library. I want these behaviours pinned by unit tests so that regressions show up before release.

Right now the test file covers only FileNameOf and FolderOf. The reader, probably ReadSceneryBytes, returns a result with ok, error, Areas, HeaderLines and LastArea. A SceneryDocument is built from those parts, SortAreas runs on it, and WriteSceneryBytes writes it back out. I'll add a small local helper in an anonymous namespace that does exactly that assembly, so each test can start from raw text and check the document the app would actually hold. The helper also asserts ok and prints error when it fails.

The key-parsing test needs inputs that each stress one rule. A lowercase "title=" must still set Title. An empty Local= must not win, so PathKey becomes "Remote=" with the value kept as "Scenery\X". Flatten.3 and Flatten.7 should land in order as the first two Flatten entries. An indented " Title=dropped" line must not overwrite the title. The second area, whose only line is a bare "Title", is expected to end up with Title equal to "Title". I also expect AreasSorted to be false here, and I should confirm why the sorter reports that before relying on it. For the cache case, LastArea is 1. The written output has to begin with the header line followed by the [Cache] block, which shows the block was lifted into the header rather than left between areas. I compare the first 17 bytes exactly, and the CRLF endings are part of that.

NumberValue needs a table of cases, because its rules are lenient. Leading zeros and trailing junk like "]" are accepted. A leading letter gives 0. A leading space and a minus sign are accepted. Halves round to even, so 2.5 becomes 2 and 3.5 becomes 4. Exponents are honoured, results clamp to 32767 and -32768, and empty text gives 0. Streaming the input text on each failure makes it obvious which case broke.